The class that holds the service's own product catalogue (code, name and note, kept in products.json under the "api" folder) is called ProductList. That name does not say whose list it is. Rename it throughout so readers can tell it is the service's product list.

Right now Recognizer keeps a ProductList member and exposes it through products(). In propose(), the nameOf helper looks names up through it. When the example store is empty, propose() fills proposals from all(), up to m_options.proposals of them. learn() uses find() to get the existing entry and keep its note, then, when the code is unknown or a non-empty name differs, builds a fresh Product and calls put(). OculonService's addProduct and query reach the same class through m_recognizer.products(). Behaviour is fine. The only issue is the name: the header comment calls it "the service's own product list", and the type name should say so.

This is a pure rename. I am not adding an alias or a typedef, because a second name would defeat the point. That means the header, the implementation, the include in the Recognizer header, every ProductList::Product spelled out in Recognizer and OculonService, and the build file listing the sources all have to change together. Any other users still need a grep. No test logic changes. The existing product and recognizer tests should simply compile and pass as before, which shows nothing but the name moved.